MPEG files whose ID3v2 tag is unusual are read wrongly. Some tags claim more bytes than the file holds. Some writers count the first audio frame inside the tag's size. For these, the ID3v1 block at the end is missed, and the VBR header is searched in the wrong place. Both should be found where they really are.

Right now readMpegFileFrom hands id3v2TagEnd(tag) to readID3v1From as the end of the tag. For a tag whose claimed size runs past the file, that end lies beyond where an ID3v1 block could sit, so the block is never seen. I switch to id3v2BytesEnd, which gives where the audio begins, or the end of the frames for such an oversized tag. The ID3v1 code in the other file moves to the same bound, so reading, writing and removing all agree.

The VBR search also starts at TagSize plus TagHeaderSize. When AudioInTag is set, the first audio frame, which holds the Xing/VBRI header, starts inside the tag. So I start at AudioInTag when it is positive and keep the old offset otherwise. I keep readStart as the minimum of both offsets so a single read still serves the VBR search and the header scan. Tests should cover a tag with audio counted inside it and a tag that overruns a file with an ID3v1 block at the end.